Three test files each carry their own identical copy of a helper that finds a loopback UDP port nobody holds, for servers or unanswered connections. The copies should become one shared test utility, so that a fix or change to it happens in one place.

Today the front-door test, the programs test and the multiplayer window test each define the same port finder. It opens a datagram socket, binds it to loopback with port zero, and reads the port the kernel picked via getsockname. It then closes the socket and returns the port, or 0 if anything failed. The copies are byte-for-byte the same apart from their comments, so they can drift apart for no reason. The helpers in the ktr_test namespace, such as make_temp_dir and remove_tree, are already shared test code, so the finder belongs there rather than in yet another local copy.

I move the body unchanged into the process source under ktr_test and declare it in the header with a comment. That header then needs <cstdint>, and the source needs the socket and inet headers. All call sites switch to ktr_test::free_udp_port() and the local definitions go. Behaviour stays the same. The result is 0 on failure, which the multiplayer tests already check with ASSERT_NE. The port is released before use, so another process can still take it in the meantime, as before. The existing tests keep covering it.